The registry settings tests check only a hand-picked subset of each settings record, so a field that loads, saves or resets wrongly can pass unnoticed if no test happens to look at it. The round-trip test, for example, looks at eight of the record's values. Cases are also spread thin: unreadable values have their own test, separate from partial content, and the reset test never shows that a serial record's reset restores its stop bits. I want every test that loads, saves or resets settings to compare the whole record, so that no value can be missed.

Today each registry test asserts individual members. The first-run test lists the plain members and then calls a helper that checks the six fields of one serial record, with the expected stop bits passed in. The partial-content test checks fourteen values. The round-trip test checks a handful of fields it happens to have changed. A separate test covers unreadable values and hand-written negatives. Outside the first-run test, none of these would notice a slip in, say, the wavelength units, because that member is never named in their assertions.

I want one helper that flattens a record into an integer vector in a fixed order: log ceiling, style, wavelength units, Y-axis units, the Agilent display flag and aperture positions, followed by the port, baud, parity, data bits, stop bits and flow control of the Quorvex, Agilent and ETC serial records. Then a test compares two vectors and any differing member shows up. I prefer this to an equality operator on the settings classes. The tests should not need a change to the product types, and a failing vector comparison prints both sides, so the wrong position is easy to find. The first-run test then states its twenty-four defaults literally, with a comment giving the order. That matters because the Agilent stop bits default of 2 is the one irregular value.

I will fold the unreadable-values test into the partial-content test. That gives one load that exercises present values, missing values, unreadable ones and a missing sub-key. The unreadable cases move off LogCeiling and the Quorvex sub-key, because LogCeiling carries a present value (7) and the Quorvex sub-key has to stay absent to show that in-memory values survive. So the "debug" string goes to DisableAgilentDisplay, the two-byte binary stays on AppStyle, and "-1" and "99999999999" go to the ETC port and baud. Before loading, I seed non-default values in memory for each member that should fall back (display 1, style 215, ETC baud 19200, aperture positions 0). A load that merely leaves a member untouched then cannot pass as one that took the default. The expected record is a default-constructed one with only the surviving or read values set, including the ETC port at -1.

In the round-trip test, comparing the loaded record with the one the test saves covers every value in one assertion. In the reset test, I also change the Agilent stop bits before resetting, so the serial record's own reset has something to restore beyond the port. After both resets, the whole record should equal a default-constructed one. That relies on default construction giving the defaults, which the first-run test pins independently.

The strict-storage test currently builds its own QSettings with the organisation and application names spelled out again. It should reuse the fixture's Registry() helper instead. Probably that helper returns an owning pointer that can be handed to a shared_ptr, and I need to confirm that before relying on it. In the storage-items test, a small generic lambda that reads into a fresh value and returns it removes the scratch variables. I will also place the memcmp right after the successful binary read so that each check sits beside its read.

The helper needs the vector header. Beyond that, the tests should pin down a few things: all defaults on first run; per-value fallback for missing and unreadable values; acceptance of hand-written negatives and rejection of numbers too large; memory being kept when a sub-key is missing; a full round trip; and a full reset.